Each recorded undo state of a project today holds a full compressed snapshot of the whole project. A project with many wells costs the same for every step, even when a command touched only one well. The byte budget therefore fills up quickly and older steps get dropped early. The snapshot taken before each command so that it can be rolled back also serialises everything. Undo and rollback should cost roughly what the change itself changed. Restoring a state should leave unchanged wells alone, keeping their checks and optimised lists, and the project's file name and refreshed prices should stay as they are.

Right now THistoria::DodajStan builds a TKrok from the component, which serialises the whole object, and it adds Bin().size() to FBajty. Cofnij reads the second-newest snapshot back into a fresh owner-less object. On the document side, Operacja takes DajStrumien() before every command, and on failure it re-reads that stream and swaps in a whole new TProjekt through Zastap, copying the file name and AktualneCeny over by hand. So every step and every rollback is a full-project stream, and every restore rebuilds every well.

I want the history to own a per-well snapshot store, TMigawkiProjektu, reachable through Migawki(). That store produces a shared TStanProjektu in which wells unchanged since the previous state reuse the same snapshot. DodajStan(TComponent*) detects a TProjekt and routes it through the store. A new DodajStan overload takes a ready state, and each step is charged only BajtyNowe relative to the previous step. Both paths go through a common Dolacz. For undo I add PoprzedniStan, which peeks at the state to restore in place, and CofnijStan, which drops the newest step. Cofnij stays for non-project components. Keeping the store alive even while recording is off lets a command's rollback reuse it. Restoring in place is better than rebuilding a project from a stream, because the project object, its session data and untouched wells all survive.

The edge case is eviction. When the oldest step goes, the next one may have shared wells with it, and those bytes become its own. UsunNajstarszy has to subtract that step's bytes, call PoczatekKolejki, and add the new count back, or FBajty drifts. UsunNajnowszy keeps Cofnij and CofnijStan consistent. Tests should check that a second state after a small change costs less than a full snapshot but more than zero. They should also check that the byte budget then keeps more steps, which is why the expected counts in the budget test need recomputing from the per-change cost.